The command-line tool only reads 8-bit BMP files of limited width and height. It refuses colour bitmaps, other depths, PNG and PGM, even though the workbench opens all of these as grey levels. It always writes one format, and some failures come with an empty or raw system reason. It should read any picture the workbench can load and produce the same grey levels. It should write BMP, PNG or PGM according to the output file's extension. It should give a clear one-line reason when it refuses a file. The German count messages also need the correct singular, and the Euler number should agree with what the labelling counts.

Today the tool has its own narrow view of an input file. It accepts only 8-bit bitmaps, and it turns files away with reasons like "not an 8-bit bitmap (24 bits per pixel)", "wider than 1200 pixels (1201)" or "taller than 223696 rows". A missing file reports the system's "No such file or directory", while a text file or a truncated bitmap gets no reason at all. So a student who can open a colour BMP or a PNG in the workbench cannot run the same operation from the command line, and when it fails, the message often says nothing useful.

I want the tool to go through the same loading path as the workbench. Its results then match by construction, and the shared loader's limits, reasons and grey rule apply in both places. This is better than teaching the tool's own BMP reader more depths, which would copy the colour-to-grey rule and could drift from it. The test for this takes several BMP suite files (rgb24, rgb16, pal4, pal1, rgb32bf), runs them through the tool into a PGM, and compares the pixels with what `LoadPicture` gives for the same file.

The output format follows the name. An extension of .bmp, .png or .pgm picks the format, compared without regard to case, so "OUT.PGM" counts. Anything else is a usage error with exit code 2 and the words "unknown file extension". That includes .jpg, a name with no extension, and "out.png.txt". The check has to run before the input is opened. The test makes sure of this by naming an input that does not exist: the exit must be 2, not 1, and no output file may appear. For the names that are valid, I read the result back with `ReadGrey` and expect the inverted pixels.

The failure reasons change with the loader, and several tests have to follow. Missing, text, non-picture PNG and truncated files now report "no such file", "not a picture file" and "truncated". The 1×223697 RLE file is now refused as "too large" by the shared limits. A 1201-pixel-wide grey BMP and rgb24 are no longer errors at all, so those cases go. The headers-only cases now all end in "image is too large (it would take ", followed by a size I don't want to hard-code. So those checks match the prefix and also require exactly one line on stderr.

The out-of-memory test needs a new input. Its 1×200000 RLE file would now be refused by the limits before memory ever ran out. I use a 4000×4000 grey bitmap instead, about 16 MB on disk and roughly 100 MB once loaded, under a 64 MiB address-space limit. That should still produce "not enough memory to process this image" and leave no output behind. The AddressSanitizer skip stays.

Two message corrections go in at the same time, because the samples README test checks both messages word for word. First, a count of one becomes "Es wurde insgesamt 1 Segment entdeckt", while zero keeps the plural. Second, the Euler number of the ring-and-dot image has to agree with the labelling. The ring touches row 0 and column 0, and the labelling treats those as background. Its inside is therefore open, not a hole. The expected text becomes "Die Eulerzahl ist 2 (2 Segmente, 0 Löcher)", and a comment beside the case explains why.